The item clock can tell when a forward-running clock reaches a given item time, but nothing answers that question for a clock playing in reverse. Callers that schedule work against reverse playback need the host time when the clock will get back to an earlier item time, and no answer once it is already past that point.

Today, hostTimeForItemTime gives the host time at which the running clock reaches `itemTime`, and nullopt while the clock stands still or runs away from that time. I need the reverse-playback counterpart: the host time at which the clock, running backward, comes back down to a time earlier than where it stands now. I am writing it as a separate method, not widening the existing one, so that callers say which direction they are scheduling for.

Under mutex_, the new method requires a host clock, a negative rate, and numeric values for both time_ and itemTime. It also requires that itemTime lie strictly before the current time, taken from timeAt(CACurrentMediaTime()). I compare against that current time and not the anchor because the current time stops at zero. Failing any condition gives nullopt. The result is anchor_host_ plus the item-time difference divided by the negative speed, rejected if it is not finite.

Tests should cover these cases: a backward clock aimed at an earlier time; a target equal to or later than now; a forward clock and a stopped clock; and a non-numeric time.